The OPC UA codec and connection classes carry a leading "C" on their names (CUaEncoder, CUaDecoder, CUaDecodeError, CUaConnection, CUaServer). The rest of the code uses plain Ua-prefixed names such as UaNodeId, UaVariant and UaStatus. Anyone reading or writing code against these classes has to remember two naming conventions for one family of types. Drop the "C" prefix so these classes match the Ua* types around them. Encoding, decoding, error statuses and connection behaviour must stay exactly as they are, and the codec tests should keep passing under the new names.

The codec today is spread over several translation units. One defines CUaDecoder methods (Take, Byte, UInt32, NodeId, NodeIdBody and the rest) and throws CUaDecodeError from the DepthGuard, from Take when the message ends early, and on bad NodeId encodings. Another defines CUaEncoder methods such as UInt32, PatchUInt32, NodeIdWithFlags and ExpandedNodeId. The connection code has a CUaConnection built from a CUaServer, a WriteHeader helper that takes a CUaEncoder, and a Receive that catches CUaDecodeError and hands e.Status() to Fail. The value types these classes work on (UaNodeId, UaDataValue, UaStatus, UaVariant) already carry no "C". The mismatch is purely a naming inconsistency.

I plan a straight rename: CUaEncoder becomes UaEncoder, CUaDecoder becomes UaDecoder, CUaDecodeError becomes UaDecodeError, CUaConnection becomes UaConnection, and CUaServer becomes UaServer. I considered keeping the old names as aliases for a transition period, but that keeps both conventions alive, which is exactly what I want to remove. These classes live in the tagserver namespace and are used inside the project, so I prefer to change every use in one go and let the compiler find anything I miss.

Behaviour must not move. Every method body stays as it is. That covers the little-endian reads and writes, the 0xC0 check that rejects ExpandedNodeId flags in a plain NodeId, the depth limit in DepthGuard, the chunk-size bound in Receive that throws with BadTcpMessageTooLarge, and the status and message text passed to each throw. Only the class qualifiers and the type names in signatures, throws and catch clauses change. The catch order in Receive, the decode error first and then std::exception, has to keep its shape so decode failures still reach Fail with their own status.

Beyond the files I am touching, I still need to go through the headers that declare these classes, the server implementation, and any other callers, forward declarations or friend declarations. Comments or log text that spell out the old names need checking too. IConnectionSink keeps its name, since its "I" prefix is a separate convention and out of scope. A project-wide search for "CUa" after the rename should come back empty.

The codec tests follow the rename. The EncodeNodeId helper, the DecodeFailure helper (its std::function parameter and its catch clause), and every local encoder and decoder switch to the new names. The assertions stay identical. NodeId round trips in every form must hold. ExpandedNodeId must still start with 0xC0. FloatDataValue must match the general DataValue encoding byte for byte, with a 0x0F mask. Truncated input and malformed tags must still give BadDecodingError, and oversized array lengths must still give BadEncodingLimitsExceeded. Deep Variant and DiagnosticInfo nesting must be refused. Float and double bits, including -0.0 and NaN, must survive. One assertion in the deep-nesting test now fits on a single line because the shorter names free up room. That is formatting only.

The check I rely on is that the whole project builds with no reference to the old names, and that the existing codec tests pass unchanged apart from the renamed types. These tests already pin down the wire format and the error statuses, so they are the right guard that the rename changes nothing observable. I do not plan any new test, because no behaviour is new.